Several sources, including the file-info tests, the file-info code, the chart benchmark, the ncdu tests and the test runner's main, do not match the project's formatting style. Many lines run past the column limit. Some one-line function bodies and test tables are packed too tightly to read. The indentation of wrapped arguments is uneven, and there is a stray double blank line. I want these files formatted the way the project's formatter produces them, so they read consistently, future edits produce small diffs, and a formatting check can pass. Behaviour must not change at all.

The file-info test file has a few lines that run well past the column limit. The `Copy` helper in the `Drive` fixture is a single line holding the whole body with an `ASSERT_TRUE` in it. The table of `Case` entries in `WindowsExecutablesFieldsAndFlags` packs a bool, a designated-initializer block, three strings and four flags into two dense lines per entry. The declaration of `folder`, `hidden` and `plain` in the size test sits on one long line, and so does the `EXPECT_NEAR` on `LastAccessed`. None of this is wrong, but it is not what the formatter would emit. The same is true in the other sources I'm touching.

The cause is that these lines are not in the form the formatter produces. Tidying a few of them by eye would leave the tree half-formatted, and the next real change would pull in unrelated reflow. So I'd rather apply the formatter's output to every affected file in one go, as a change that only moves whitespace. That keeps later behavioural changes easy to review.

The test table is the least obvious case. Once an entry no longer fits on one line, the formatter puts each top-level field of the `Case` aggregate on its own line. That includes the four trailing booleans for Debug, PreRelease, Private and Special. The designated initializer for the second case is also too long, so `.Product`, `.File`, `.FlagsMask`, `.Flags`, `.OS`, `.Type` and `.Subtype` each land on their own line too. The shorter initializers, such as `{.Product = {1}, .File = {}, .Type = 6}`, still fit and stay on one line. The result is long but regular, and it makes it easy to line up each expected string with its flags. I'll keep the comment about the debug bit and its mask exactly where it is, above the entry it describes. The `Copy` body moves onto its own line between braces, and the long `EXPECT_NEAR` breaks before the tolerance argument.

Elsewhere the changes are of the same kind. In the file-info code, the `time` expression in `toDateTime` and the `ShellExecute` call in `Execute` are rewrapped after the `=`. The `drivers` table in `FileType` gets its columns aligned. In the benchmark, the `Folder` and `File` helpers of `TTree` get multi-line bodies, the `setPermissions` and `emplace_back` calls wrap, and the final `for` loop's `printf` moves to its own line. The doubled blank line before the closing of the anonymous namespace is also removed. In the ncdu tests, `oddNames` is reflowed into aligned columns, the `<<` message after `EXPECT_TRUE` goes onto a continuation line, a lambda body is expanded, and the continuation lines of the `QStringList` are reindented by one column. The test `main` wraps its `setPermissions` call the same way the benchmark does.

The one edge I need to watch is string literals and escapes. The `oddNames` entries hold hex escapes and a literal backslash, and they must move intact. Nothing may be split inside a literal, and the order of the list must stay the same. The same care applies to the `QStringLiteral` with `\u00e9` and `\U0001F600` in the ncdu field test. Whitespace between tokens can change freely, but nothing inside a token can.

Since only layout changes, no new test is needed. The existing file-info, ncdu and chart tests should build and pass exactly as before, and the benchmark should print the same lines. What this should pin down is that running the formatter again over these files leaves them unchanged, so a formatting check can guard them from now on.